The stroke-sweep failure messages are built by gluing the stroke number into hard-coded Japanese text. Because of that they cannot be translated, while the rest of the program's messages are being made translatable. They should read the same as today when no translation is installed, and be translatable when one is.

Right now StrokeFailureMessage and ChangedStrokeFailureMessage concatenate fixed Japanese fragments around GeneralDouble(stroke). A translator has no single string to work on, and the number's position is fixed by the code. The header is gaining two marked patterns with a %1 placeholder in the "potelan::StrokeSweep" context. The windows translate those patterns and fill in the stroke themselves; EditSession, for instance, now calls StrokeFailureText(swept.FailedStroke). This model-side code must not depend on Qt's translator, though. So I keep the two functions, have them read the same pattern constants, and replace the first "%1" with GeneralDouble(stroke) through a small local Filled helper. That gives one source of truth for the text. The model output stays exactly as before, including the space before the stroke in the first message and the lack of one in the second.

One edge case: if a pattern has no "%1", Filled returns it unchanged. A test should pin both outputs for 40 and 2.5 against the existing header comments, so that nothing drifts between the pattern and the old concatenation.